The math functions in SQL expressions (SQRT, LOG, POWER, EXP, CEIL, ROUND and so on) report domain errors, poles and overflow as bare platform exceptions, which carry no engine error code. A statement therefore reports them unlike every other engine failure. They should come out as engine errors with a native code, keeping the same texts, and the file's header comment should say so.

The header comment of this function file still says that a domain error raises rtl::EInvalidOp "Invalid floating point operation", that a pole such as LOG(0) or POWER(0, -1) raises rtl::EZeroDivide, and that a result past the double or 64-bit integer range raises rtl::EOverflow. Those are platform exceptions without a code. Meanwhile NULL arguments already report the engine's 30016, and integer overflow in ABS reports 30122. I want one kind of error from a failing function. The raise helpers will throw EZEBException with code 30163 and keep the platform texts for all three cases, so messages stay familiar and gain " - Native error: 30163".

The comment has to name EZEBException 30163 for all three cases, so that readers of this file know what to catch. Plain arithmetic in the variant gets its own code, 30157, with the same texts, and division still reports 30128. Keeping the codes apart shows whether a function or an operator failed. The tests should check code and text for every case, and also the mixed ones: EXP(1000) * 0 fails with 30163 in the function, while 1E308 * 10 + EXP(1) fails with 30157 in the multiplication.